A text message control should show its string exactly as written, and an instrument's model name is one such string. Today, text containing markup such as "<b>KZR</b>" may be taken as rich text, so the tags disappear or the name is rendered bold. The literal characters, tags included, should appear, and the label should be wide enough to hold them.

Today a TextMsg control is a QLabel in the Qt backend, and SetCtrlVal probably hands it the string with the label's text format left on auto-detect. With auto-detect, Qt's heuristic treats a string like "<b>KZR</b>" as HTML. The tags vanish, the text comes out bold, and the width the label asks for covers only "KZR". A model name or a reply from the instrument can contain angle brackets, so what the user sees differs from what arrived. I plan to set plain text format on the label where the backend creates it, which still needs a look. The other option is escaping the string in SetCtrlVal, but then GetCtrlVal could no longer return the raw string unless it were stored separately.

The test extends ModelChangesShowInTheWidgetsWithoutCallbacks. It registers a small "msg.uir" resource holding a single TextMsg control with dataType VAL_STRING, loads and displays it, sets "<b>KZR</b>", and settles. It then reaches the QLabel through ui::qt::controlWidget. The check is that sizeHint().width() is at least the horizontalAdvance of the full literal string, tags included. Rich-text rendering would fail this check.